Every caller can reach into an update run and rewrite its settings field by field, whenever it likes. That includes the middle of a run, and values such as the product name and firmware version that the run derives itself. Nothing marks when the chosen settings take effect, so a stray write can silently change what a run does. I want a run's settings to be readable from outside but changed only as one deliberate, whole set of choices. The console tool and the tests should keep behaving exactly as they do now.

Right now `UpdateRun` exposes a public `settings` member. The console's `RunOnePort` assigns caption, port, data folder, factory and rep modes, sensor type and settings file directly onto it. The test fixtures and tests here do the same for `selectedSensorType`, `factoryMode`, `repMode` and `newSerialNumber`. Reads go through the same member too: `productName` for the default settings file name, `updaterFirmwareVersion` after a firmware load, and `newSerialNumber` after a restore. The run also writes to that struct itself. It fills in product name and version from the loaded image, and it clears `newSerialNumber` once a run has used it. So the run and its callers share one mutable object with no boundary between them.

I'll make the settings private, give read access through `Settings()`, and accept changes through `Configure(UpdateSettings)`. Callers copy the current settings, change what they mean to choose, and hand the whole set back. Per-field setters would be the obvious alternative, since the struct already reads like a bag of fields. But they would spread the problem across a dozen entry points, and every new field would need another setter. A single call that takes a complete set gives the run one place to accept or check choices. Starting from a copy of `Settings()` matters. Fields the caller does not touch, such as `productName` or `updaterFirmwareVersion` already derived from an image, pass back unchanged rather than being reset to defaults. Whether `Configure` should refuse while a run holds its image still needs a look. I won't assume it does.

There are edge cases to keep in mind. `newSerialNumber` is cleared by the run after it serves one run. In the test where the serial number goes in only after the settings go back, `NextRun()` is followed by a fresh configure, because the earlier choice no longer applies. The `FileReplacementTest` check that the number is empty afterwards now reads through `Settings()`, and it must still pass. This confirms the run's own clearing is visible from outside. In `RunOnePort` the configure happens before `ConstructorResult()` is checked, the same order as the old direct writes. So a constructor failure is still reported the same way.

Beyond this file, every other writer has to move to the copy-and-configure form. That means the console tool, the many-sensors fixture (including the `if (c.nameTheFile)` branch, which now needs a block), the firmware file, range, held-image and save tests, and the question and permission tests. The console tool's access to the sensor also changes from `Protocol().sdi12` to a `Sensor()` accessor. Other direct uses of `sdi12` probably need the same treatment, and I should search for them.

No new behaviour is intended, so the existing tests are the pin. The recovery tests with forced serial numbers, the failed-read cancel tests in factory and rep modes, and the sensor-type recovery fixture should all give the same results. The held-image test is especially useful. It reads product name and version through the accessor while a run is in progress, and that shows reading stays possible mid-run.